Today the plot's bounds come only from the global application state. It reads the state record's points and fit and writes into a global bounds record. The plot should be computable and drawable from points and a fit that the caller passes in, whatever the state record holds. That makes the same plot reusable and testable without setting up global state.

At present computePlotBounds takes no arguments. It walks g_app.points, calls evaluateModel on each x, caches the results in a static g_fittedValues array, and fills the global g_plotBounds. plotPixel then reads g_plotBounds directly, and the segment and marker dedup tables are file statics too. The plot is therefore tied to one state record and one drawing at a time. I am splitting the work into two pure functions. computeFittedValues takes modelId, a, b, exponentN and the x array and fills a caller-supplied buffer. computePlotBounds takes x, y, fitted and count and returns a PlotBounds by value. It returns zeros when count is not positive, where the old code read element 0 unconditionally.

plotPixel and drawPlot now take the bounds and marks explicitly. The results window keeps its own fitted buffer and marks. In this test, FittedValuesWidenTheVerticalRange computes the fitted values from g_app's model and fit into a local array, passes xs, ys and fitted to the new computePlotBounds, and asserts on the returned bounds. It still checks that the fitted value 6 at x = 3 raises yMax above the data.